The script runner's command handling has grown into one long function: a chain of string comparisons where each branch parses its own arguments, repeats the "no window is shown" and control-lookup checks, and decides for itself whether to answer {"ok": command}. The command set and the arguments each command accepts are hard to see at a glance, and adding a command means copying those checks again. I want the language laid out in one readable place, with the shared argument checks done once. Every command must keep its current behaviour, error messages and JSON replies exactly.

Right now `ScriptRunner::execute` takes the active form, trims the rest of the line, and splits it into a control NAME and an unescaped TEXT. It then walks an if-chain over `command`. Two local lambdas carry the shared pieces: `control` finds a named control in the active window, and `done` emits the ok object. The `ops`/`save`/`mouse` branch shares a nested block that checks for a window and looks up the `PictureWidget`. The `click`/`get` and `set`/`type`/`key`/`select`/`scroll` groups each call `control` and then branch again on the command name. An unknown command only gets reported once every comparison has failed.

The trouble is that the structure says nothing about the language. What a command expects after its name comes in three kinds: nothing, free text, or a control followed by text. Whether a window or picture must exist is a fourth concern. Whether the command answers ok is a fifth. All five are tangled into each branch. So I want a table with one row per command: its name, what it takes, the member that runs it, and whether it answers ok. `execute` will look the name up, check what the command takes, fill a `Call` with the trimmed args, the text, the active form, and the picture or control it found, and then dispatch. It emits ok only when the member returns no error and the row says so.

I could keep the if-chain and just pull the bodies out into members. That would still scatter the argument checks. A `QHash` keyed by name would also work, but fifteen entries don't need hashing. A `static const std::array` with `std::find_if` reads like documentation and keeps the order. Member function pointers let the bodies stay ordinary methods with access to `registry_`, `ended_` and `emitJson`. `select` and `scroll` differ only in the final call, so they share `selectOrScroll`, which reads `call.command` both for the choice and for its "needs a whole number" message.

The order of errors has to stay the same. For control commands, an empty name comes before "no window is shown", which comes before "no control …". For `click` and `get`, the "takes a control name alone" check comes after the control is found, as it does now. For `step`, the old literal "step takes nothing after it" becomes command plus " takes nothing after it", which gives the same text. The window and onKey checks stay inside `step`. For `ops`, "no window is shown" still precedes "the active window has no picture". `save` and `mouse` only need a shown window, and `mouse` still passes whatever picture was found to `actions::mouse`, as before. In `mouse` I'll check the verb before mapping it to `actions::Mouse`. The result is unchanged, but it reads more honestly. `active` ignores anything after it, exactly as it does today, so it takes Anything. `get`, `value`, `ops` and `active` report their own JSON and must not also emit ok.

The header needs the `Takes` enum, the `Call` and `Command` structs, and the `commands` array declared with size 15. It also needs forward declarations of `Form` and `PictureWidget` and an `<array>` include. This file needs `<algorithm>` for `std::find_if`. The array size is written in two places, so a new command means bumping both. The compiler will complain if the count and the initializers disagree in one direction, but I should still keep that in mind.

A test should run one script that uses every command, in both its good and bad forms, and compare the JSON and error lines with what the current runner produces. That includes `step` with trailing text, `click name extra`, `set` with no name, `select` with a non-number, `ops` on a window without a picture, `mouse` with a bad verb, and an unknown command. It should also pin down that `get`, `value` and `ops` never emit an ok line, and that failing commands never do either.